Importing a custom icon for a vossel copies the chosen file whole, whatever its size. A small picture padded to gigabytes, or a source like a /proc file whose reported size means nothing, gets copied byte by byte until the disk fills or the read ends. The menu bar icon is also only bounded from below. A very wide picture, which a PNG of a few kilobytes can be, takes as much of the menu bar as its proportions ask. Imports should refuse oversized files with a clear "file too large" error and keep nothing of them. A custom icon should never be wider than about four times its height.

Right now, stage() checks that the source is a regular file, opens a fresh staging file, and hands both descriptors to copyAll. That function reads 64 KB at a time until read returns zero, with no limit at all. So a sparse file resized to 3 GB is read and written in full. The header will carry a static constexpr kMostImportedBytes of 64 MB, since a camera photo runs to a few tens of megabytes. The store has to enforce that in two places.

The first check uses the fstat result already in hand. If st_size is over the bound, I return file_too_large before the staging file is even created, so no byte is read and nothing is left behind. That check alone isn't enough. A file can grow after the stat, and /proc files report a size unrelated to what they yield. So the copy itself needs a cap too: copyAll becomes copyAtMost and takes a limit. It counts the bytes it has read and fails with file_too_large as soon as the count passes the limit, before writing that chunk. I'd rather refuse than truncate, because a cut-off copy could still decode as some other image. The existing failure path probably already removes the staging file when stage returns nullopt; I should confirm that nothing partial stays in the folder. A file of exactly the bound has to pass, so both comparisons are strictly greater-than.

For the menu bar, resizedForMenuBar currently takes the height-scaled width and applies only a floor of 18. I'll add kMenuBarIconMostWidth, four heights, and clamp the width to it with std::min. Wider pictures get squeezed, just as narrow ones are already widened. The header comment needs to say 18 to 72 wide.

Tests should cover a 3 GB padded file and one byte over the bound, both refused with almost nothing read (checked through /proc/self/io rchar). /proc/self/pagemap should be refused once the copy passes the bound. Each case should leave the earlier icon and folder untouched. The file size rlimit should be lowered during these cases so a broken bound fails the test instead of filling the disk. A file exactly at the bound should import byte for byte. On the status item side, pictures of 1,000,000×1, 300×100 and 100×300 should show at widths 72, 54 and 18.